When I save or export to a name typed without an extension, and a file with the filter's extension already exists, the dialog asks about the name as typed or does not ask at all. The file that actually gets written can then be replaced without warning. The replace question should name the real file. A filter written as a lone pattern such as "*.xml" should also list those files.

Today savename works out the filter pattern's one plain extension inline. It takes the mask's file part, gives up on a list with ';', and gives up on an empty extension or one with '*' or '?'. It then appends that extension only after the dialog has returned. Because of this, the dialog's overwrite prompt never sees the extension. The dialog code also needs this same extension so it can set lpstrDefExt. I pull the rule out into patternext and have savename call it, so both places agree and the rule exists only once. I don't copy the logic into the dialog code. patternext returns empty for no pattern, for "*.*" and for lists, so savename's behaviour stays the same.

Elsewhere, filterpairs has to pair a lone pattern with itself, and defaultextension reads the first pair's pattern. The tests should pin down "*.xml" giving xml, "Scores|*.mid|All|*.*" giving mid, and empty results for "All|*.*", "*.xml;*.frm" and "". They should also check that a save dialog gets lpstrDefExt "xml", and that replacing an existing file happens only after Yes.